The toolbar's Load button does nothing: the handlers are empty stubs. The same goes for most menu items, such as stay-on-top, lock windows, the code inserts and commenting. Users cannot pick a saved snippet from their code stash. Loading should open the Stash window over the stash store and insert the chosen snippet.

Today TfrmStash is a plain win::Form with only a caption, frame and size, and NewTfrmStash hands back a std::unique_ptr<win::Form>. The toolbar cannot ask it for anything, and butLoadClick is empty. To let the load command drive it, the form has to expose an interface the command can call: a StashForm base with a Show that takes the StashStore and returns an optional string, the picked snippet, or nothing on cancel. For now the override just runs ShowModal and returns std::nullopt. Until the list is populated, loading probably inserts nothing.

This matches the other dialogs, which all move from win::Form to a dedicated base: IndentForm, ProcForm, SaveForm and the rest. wWinMain has to keep the typed pointers from CreateForm in a Dialogs struct and pass it to the toolbar. A test should pin down that a cancelled or empty pick, the nullopt case, leaves the editor text untouched.